The file-backed registry can hang when one thread creates keys while another writes values at the same time. Creating a key and writing a value each save the file, but together they can block each other forever. Both should be able to run concurrently without hanging, and every key and value should still end up in the saved file.

Every write override in FileRegistry takes m_fileLock first and then calls into MemoryRegistry, which takes its own lock and calls Changed(). Changed() then takes m_fileLock again, which works on that path because the mutex is recursive. CreateUserKey is not overridden, though. It enters the base directly, takes the base lock, and Changed() then asks for m_fileLock. That is the reverse order. So a thread creating a key and a thread writing a value can each hold one lock and wait on the other.

My fix is to override CreateUserKey so it takes m_fileLock before calling the base, the same way the writes do. Then every path that changes content takes the locks in one order. Changed() should stop locking at all, because it would otherwise be a second place where the order can invert. This depends on Changed() only ever running inside an operation that already holds m_fileLock. I should still check whether any other base operation that reaches Changed() needs the same wrapper. The comments on Changed() and on m_fileLock need updating to say this.

The test runs key creation on one thread and DWORD writes on another, 20 of each. It then reloads the file and expects 21 keys (20 created plus "Shared") and 20 values under "shared". A deadlock would show up as a hang, and a lost save as a short count.